The key assignment dialog can't be operated from the keyboard. While a Single or Combine field has focus, every key, Escape and Enter included, is captured as a key to assign, and Escape and Enter never close the dialog. Tab, Enter and Escape should work as they do in other dialogs. A field should capture keys only once the user starts capturing in it, and should show while it is capturing.

Right now the fields capture every key through KeyCapture's one-per-press mode as long as the dialog is open. Escape and Enter end up in the field, and even with the capture stopped the dialog ignores them. The dialog is changing so that capturing starts with a click on a field or Enter on it, takes one key and then stops. After that, Tab moves on and Escape cancels. The dialog will report the capturing field through capturingField(). The macro manager's tests change too: Escape there now cancels and Enter completes.

The test fixture's type() sends a single key click to the focused widget. For the Combine and Single tests, which add key after key, I need a helper that presses Enter first when no field is capturing and then types the key. Focusing a field by clicking already starts capturing, so the first key must not get an extra Enter. The new tests should check three things: Escape is captured as "Esc " after the click, Enter starts capturing again and is then captured as "Enter ", and with no capture running Escape cancels the dialog.